MainController, MapViewController, CalibrationController and the main menu dialog each look up the telemetry service, the connection state, app state and the flight store from the global registry on their own. Their dependencies are hidden, and tests have to register services in just the right order. These pieces should receive their collaborators when they are built, so their dependencies are explicit and tests can supply them directly.

Today MainController's constructor pulls ConnectionState and DatabaseService from the Registry, takes AppState from AppState::instance(), and it fetches TelemetryService again in _initServices and _showUpdateDialog. MapViewController and the main menu dialog do their own Registry lookups too. The result depends on what happens to be registered when each lookup runs. In the update-check test, the armed-aircraft case registers a TelemetryService after the controller exists and counts on _showUpdateDialog finding it later. I'm making MainController take a services bundle in its constructor. It passes the telemetry service to MapViewController, and it gives telemetry and link to MainMenuDialog::setHomePage. The binding gains a services() function that resolves everything once. I could just keep lookups in one place, but that would still hide the order problem.

In the test, Home has to register the TelemetryService before the controller member is built. So telemetry is declared first, put into the registry in the init list, and then the controller is built from MainBinding::services(). Tests without an aircraft leave telemetry null, and _showUpdateDialog has to cope with that. The armed test should still check that the dialog is held until the aircraft is disarmed. The other test that builds a MainController directly needs the same constructor change.